Batch conversion ("Start Removing") is slow on long lists of small files. Every entry launches a fresh transformer process, so for small files most of the time goes to starting programs rather than converting. The transformer can already take a stream of entries in one process. The batch run should keep a few long-lived transformers fed with entries and collect each answer as it arrives. The outcome must stay the same as converting the list in order. If a transformer dies, its queued entries should not all fail: only an entry that keeps killing transformers should be reported as failed.

Today `convertAll` treats the `RunnerPool` as a set of slots, each holding at most one entry. `startEntry` launches the program with that entry's `transformerArguments()` plus the option arguments. When the slot's process ends, `finishEntry` reads its exit status and standard output. An entry that shares a file with a running one blocks the loop, and everything after it waits, which keeps same-file entries in list order. The cost is one process launch per file, and for small files that launch dominates.

I'll switch the runner to conversational mode for the length of the run and start each slot's transformer once with `--list` plus the options. For each entry I write its two paths to the transformer's input, each NUL-terminated. A `ListResultReader` per transformer parses whatever `takeOutput()` has collected after every pool wake, and each complete answer finishes the oldest entry given to that transformer. The bookkeeping per transformer becomes a deque of given entries plus a running byte total. The front of the deque is the one being converted, so `showWaitFeedback` and the bar take the front's `startPoll`, which I reset whenever the front changes. `finishEntry` now takes the answer's status, diagnostic and report instead of a runner. The start-failure path calls `finish` with the start error text and number, so EntryConversion's `finish` overloads still need a look.

Ordering moves from "wait until nothing shares a file" to routing. A transformer answers its entries strictly in order, so an entry that shares a file with entries queued on one transformer goes behind them on that same one. If it shares with two transformers it must wait, and the entries after it wait too, as before. Otherwise the least busy transformer with room takes it. Room means the transformer is empty, or it holds fewer than 16 entries and the queued input bytes, including the new entry, stay within 1 << 20. This way a big file doesn't strand many small ones behind it. I keep dispatch in list order rather than letting later entries jump ahead, because that is what keeps the result equal to an in-order run.

A crashing transformer is the hard case. When a slot ends with unanswered entries, none of them may leave a result, so all are discarded. The front one may be the cause. It gets its `transformerEnds` bumped, and on the second end it is reported with `describeRepeatedEnd` and counted as finished. The rest, and the front if it gets another try, go into a queue that is given out again first, sorted stably by position so list order holds. If a transformer answers more than it was given, or its answers don't parse, I stop it and it goes through the same path. The slot then restarts on its next entry, because giving an entry starts the program whenever the slot isn't busy.

At the end, once nothing is queued and every transformer has answered everything, I close the input of each busy runner and wait until the pool is idle, so no process outlives the run. On interrupt I stop all runners and discard every entry still given out. The scope guard clears the new state and turns conversational mode back off.

The runner tests already cover the conversation itself. For the batch run, tests should pin down these cases: a list whose results match an in-order run when entries share files; a transformer that dies mid-queue, where the following entries still convert and no output is left behind; an entry that kills two transformers, which fails alone; malformed or extra answers, which count as an end; and a stop during the run, which discards everything in flight.